When the serial port fails to open, the message box shows only a bare "Invalid com port, Open comm error". It does not say which device was tried, why it failed, or what to do about it. Installers need the box itself to name the device, give the real cause (missing, not permitted, busy) and suggest a fix. Separately, closing the window on a desktop without a tray just minimises it, with no explanation.

Today MainWindow hands PortController::message texts straight to m_messages->post with a single string. In startUp, when m_link is not open, it posts PortController::InvalidPortMessage on its own. The port controller already works out why a device would not open: missing, dialout permission, busy, or refused settings. That cause never reaches the box as anything the installer can act on. I want the box to carry a second, quieter part below the main text. That means the message signal gets a details argument and MessageQueue::post gains a details parameter, which becomes the box's informative text. I keep the main text unchanged because the queue dedupes on text and the journal records it. PortController will keep the advice from the last failed OpenCom in openAdvice(), so startUp can attach it to the InvalidPortMessage box as well. The call site passes title and icon explicitly as QString() and NoIcon so it can reach the new trailing argument.

In closeEvent, the no-tray case still calls showMinimized. It should also show a status line explaining that the console keeps running and that Exit ends it, so users don't think the close box is broken. The tray case hides and returns early. A test should check that both boxes from a failed selection carry details naming "Com 12", the device path, "the device is missing", and ComPorts.txt.